When two updater starts happen at the same moment, both can find no running updater, and both go on to clean up and update. The result is two windows working on the same installation, and one may even remove files the other is rolling back with. Only one of them should update. The other should hand over to it and end before it builds or removes anything, including when both found no updater at the first check.

Today main asks SingleInstanceChecker::checkExistingInstance with the "#" activation and ends only if an updater already answers. Otherwise it goes on to removeCopiesOfFinishedRuns and translations, then builds the MainWindow. Only inside the MainWindow constructor does a SingleInstanceChecker get created and start listening. So there is a window between the first look and the moment the name is taken. Two starts inside it both pass the check, and both clean up and update. The one that later fails to take the name still carries on, at best without the guard.

I want the name taken in main, right after the first check and before anything is removed or built. The checker is created there with no parent. If otherInstanceRuns() reports that a live updater of ours got the name first, this start is a second instance all the same. It sends the activation once more, as a courtesy, and returns whether or not that message arrives. I keep this decision out of the window constructor because the window builds the UpdateEngine first, and the cleanup already happens before the window exists. MainWindow then gets a new parameter and takes the checker as its child with setParent. The window-test fixture has to pass a fresh checker. How otherInstanceRuns tells a live updater from a stale socket, a plain file or another user's socket still needs a look in the checker itself.

For tests, the checker's held-name table gains a live-updater row whose outcome is a second instance, next to the reclaimed and without-guard cases. A startup test launches two processes together, repeated over several trials, both with the name free and with a stale socket of ours. Each time it checks that exactly one updates and the other ends.